A memo that is unchanged on both sides is treated as changed when the desktop's memo store has padded its body with trailing zero bytes and the handheld's copy has none. Records that differ only by trailing zero padding should count as equal. Otherwise every sync reports a spurious difference.

Today CSyncEngine::RecordsDiffer returns true whenever CSyncRecord::Compare does not give CMP_EQUAL. The header comment says that means sizes, bytes, categories or private flags differ. The desktop's memo store pads a body to a multiple of 8 bytes, and the handheld's plain memos are not padded at all. So an identical memo differs in length and is taken as a conflict or an edit. A memo's text ends at its first zero byte, so trailing zeros carry nothing. I can't change Compare itself, because other callers may rely on exact equality, so I'll give RecordsDiffer its own comparison. It cuts each body down to its length without trailing zeros, then compares the lengths, then the bytes with memcmp, then category and private flag.

There are edge cases. A null body or a non-positive length counts as empty. A body made only of zeros equals an empty one. The header comment needs updating to match. In the existing private-mark test, the desktop side of the plain record becomes "plain" plus two zero bytes, so the test pins down that padded and unpadded equal memos still sync as equal while the private flag still travels.